The insert notifications (a browse window starting an insert, the contract editor starting or ending a new contract) and the report preview window run on a generic hook helper. That helper is more machinery than these single-listener callbacks need. We want them as plain callbacks that do nothing when unset, with the main window, tests and the preview setup behaving as they do now.

Today forms::TfrmBaseMostrar::onInsertStarted and billing::TfrmEdContratos::onInsertando are sys::Hook statics. The Acciones constructor sets them through two heap-held sys::Hook Scoped guards, insercion_ and insertando_, so they can be unset again, and both set principal_.Insertando. rpt::previewWindow is also a Hook, and ScopedPreview derives from its Scoped. Each of these has one listener at a time, so I am turning the two insert statics into std::function. Acciones will assign its lambdas directly, which lets me drop the two guard members and the hook.h includes. Since a std::function can be empty, every call site needs a guard: pasoEditor checks onInsertStarted, and NuevoClick, AceptarClick, CancelarClick and CerrarClick check onInsertando.

ScopedPreview keeps its scoped meaning, but on its own. It swaps its factory into a file-local current value and puts the former one back in its destructor, and scopedPreview() reads that value. Readers of the old previewWindow probably need a look so they read scopedPreview() instead. With no guard restoring them, the tests must assign the insert callbacks themselves and set them back to nullptr at the end. They should still check that Nuevo reports true and that an insert from the grid counts once.